Several things about nuruka-odds' `--svg FILE` go wrong today. The chart is always written as a fresh file renamed over FILE. `--svg /dev/stdout` therefore does not print the chart, a symbolic link is replaced by a plain file, and a FIFO or device is clobbered. There is no way to send the chart to standard output in place of the tables. Any number of LINEs is also accepted and computed, even though only a handful fit side by side.

Wanted: FILE `-` (or standard output itself) prints only the SVG. Links and devices are written through, not replaced. More than 10 LINEs is refused as bad usage, and the help text explains all of this.

Right now `RunOdds` reads the options, computes a column for every LINE, and then, if `--svg` was given, calls `files.Replace(options.svg, OddsChart(...), FileMode::kBinary)`. Replace writes beside the name and renames over it. That is right for an ordinary file, but wrong for anything else a user might name. With `/dev/stdout` it tries to put a temporary next to a device node. With a symlink, the link itself becomes a regular file. A FIFO someone is reading from is swapped out rather than fed. The help also promises "Several lines" with no upper bound, and every line's odds are computed before anything else can fail.

I want the decision about how to write kept inside the Files layer rather than in the odds command. I'll add a virtual `WriteWhole` to `Files` whose default just calls `Replace`, so `MemoryFiles` and the other test doubles keep working unchanged. `DiskFiles` overrides it to look at what the path leads to. A regular file or a missing name is still replaced atomically. A link is followed to its real target and that target is replaced, so the link survives. A device or FIFO is opened and written in place. `FaultyFiles` needs an override too, so that `FailWrites` and failing opens still make the chart write fail. The odds command then switches from `Replace` to `WriteWhole`, and its failure message and `kOddsCannotWrite` status stay as they are.

Writing through `/dev/stdout` as a device would still interleave the SVG with the tables on the same stream, which is not one document. So `-` and any FILE that is standard output get special handling: the chart replaces the report. `RunOdds` takes a `StandardOutputTest` callback and asks it whether FILE is standard output. The callback can be null, in which case only `-` counts. That keeps the check testable without real descriptors. The real caller still needs a look so it passes a test that compares the file against its actual stdout. When the chart goes to `out`, I return 0 right after appending it, and no file is touched. `--tsv` together with a chart on standard output is contradictory, so that becomes a bad-usage error with the usual usage trailer. The check is skipped for `--help` and `--version`, which win regardless.

For the line limit I'll add `kMostOddsLines` (10) and check it in `ReadOptions`, before anything is computed. Refusing after computing would waste the memory and time a long command line costs. `ReadOptions` now returns early for help and version. After that it reports "no LINE given", or "%zu LINEs, but at most %zu fit side by side", both as status 2.

The help text needs to say that up to 10 lines are shown. It should describe how `--svg` treats files, links, devices and FIFOs, and that `-` or `/dev/stdout` prints the chart instead of the tables. The exit-status paragraph should mention the line limit and that failing to write standard output gives 1. That last part depends on the caller checking its output stream, which I still need to confirm.

Tests should pin down several things. Eleven `k0@3` lines give the exact limit message plus usage and status 2. `--svg - --tsv 2d6` gives the conflict message. With a test that recognises `/dev/stdout`, both `-` and `/dev/stdout` should produce output starting with `<?xml`, marking `data-total="7"` under `--at 7`, with no report text and no files written. Without that test, `/dev/stdout` is just a name in `MemoryFiles`: the tables come out unchanged and a file by that name appears.